Several test files each carry their own copy of a "poll until a condition holds or time runs out" coroutine. The copies differ in name, default limit, poll interval and clock. At least one test also reads a whole file into a string by hand. The tests should share one polling helper with a single set of defaults, and one way to read a file's contents. That way a fix or a tuning change lands everywhere at once, and each test file carries less boilerplate.

In the commands test file, a local `eventually` coroutine takes a `std::function<bool()>` and a default 8000ms limit. It polls on `rt::Clock` every 10ms. Other test files have near-identical copies. The QUIC connection test and the tunnel client test each have a templated `wait_until`, both on `std::chrono::steady_clock` with a 5ms sleep, but one defaults to 5s and the other to 8s. The depth test's `wait_for_events` runs its own 1ms loop. The duplication has no purpose, and the drifting defaults make flaky timeouts hard to reason about.

I'll move the loop into a shared support header as `orlo_test::eventually`. It takes the predicate, a millisecond limit and a poll interval, so `wait_for_events` can keep its 1ms polling and its own limit. Its `rt::Clock::duration` limit needs a `duration_cast` to milliseconds. Call sites drop their local definitions, add a `using orlo_test::eventually`, and replace `wait_until(...)` with `eventually(...)`. The QUIC tests that relied on a 5s default will now get the shared default instead. I still need to confirm that this is acceptable. Probably it is, since a longer limit only affects failing runs. I'll also add a `slurp` helper in a files support header and use it in place of the hand-rolled `ifstream`/`istreambuf_iterator` read in `SaveSettingsReconnectsOnlyWhileConnected`.

This is a refactor, so the existing assertions are the check: the same predicates must still pass, and a condition that never holds must still make `eventually` return false at the deadline rather than hang.